The test support code finds build artifacts and folders, such as the fuzz corpus, the plug-in and the runner, through bare preprocessor macros that the build defines on the command line. These are scattered, untyped and hard for tooling to follow. Tests should get these paths from one typed, shared place instead.

Today the seed-corpus helper builds its folder from the QUANTIFIER_FUZZ_CORPUS macro, and the other tests use sibling macros in the same way: QUANTIFIER_PLUGIN_PATH, QUANTIFIER_RUN_PATH, QUANTIFIER_HOST_LIBRARY_PATH and QUANTIFIER_TEST_SCENES. Each one depends on a compile definition supplied by the build. A file that uses one without that definition only fails at compile time with an undeclared identifier, and editors that don't see the flags mark the code as broken. I'll collect these paths as named constants in a support header, support/BuildPaths.h, under a build_paths namespace. The helper then reads build_paths::kFuzzCorpus and the other tests read kPlugin, kRunner, kHostLibrary and kTestScenes.

The header must be generated or configured by the build so the values stay the real artifact locations. That part of the build still needs checking. Every test that used a macro has to switch in the same step, and each needs the include. The constants go into fs::path, std::string, Wide and FsPath, so their type has to convert cleanly to all of these. Existing tests that load the plug-in and check the seed corpus already cover whether the paths resolve.